When a write batch replaces many existing files, each rename also frees the file it replaces. On ext4 with discard that trims its blocks, which makes replacing tiles slow. The batch should replace files just as quickly as it writes new ones. Each name must still switch from old to new in one step, and the tool must still stay within a low open-file limit.

Today StagedWrite::place ends by calling temporary_.replace(target_.path) directly. When the rename drops the last link to the old file, the kernel frees its blocks inside that call, and the batch waits for it. If something else holds the old file open across the rename, the rename only unlinks it, and the freeing happens later when that holder closes it. So I'm giving place an optional FileReleaser pointer. It calls hold on the path before the rename and release on the returned handle afterwards, whether or not the rename succeeded. Its default of nullptr keeps every other caller as it is.

WriteBatch owns the releaser, declared last so it is destroyed first and closes what it holds. Its constructor takes a mostReleasing bound, with 0 keeping the old behaviour. Placing by rename keeps each swap atomic. A test should check that readers never see a torn or missing file, that no deleted old file is still open once the batch ends, and that a second replacing run stays within 20 descriptors.